The record I/O library has many fast paths: compiled reads and writes, word-at-a-time line scanning, and shortcuts for small integers and plain reals. Nothing tells us which of them actually fire on a workload. When one quietly stops triggering, performance drops and nobody notices. We want a way to see how often each fast path is taken.

In `copy_ordinary_bytes`, the loop copies 16 bytes at a time with `_mm_storeu_si128` and then checks `line_control_bits`. When the mask is nonzero, it finds the first control byte with `countr_zero`, extends the record up to that byte and advances. That branch is the word-wise line scan succeeding, and right now it leaves no trace. The same is true of the other shortcuts in the field editors, the readers and the writers. I want one small counting call at the point where each fast path commits. I don't want to restructure the functions or add return flags. So this file needs the counting header included and a single `count_fast_path(FastPath::line_scan_in_words)` inside the `mask != 0` branch. The slow fallback stays as it is.

The count has to come after the decision and before any early return. It must not change `at`, `done` or the record. Whether counting costs anything when it is disabled depends on the header, and that still needs checking. A test should run a record whose line control falls within a 16-byte word and confirm that this counter goes up by exactly one and no other counter moves. It should also confirm that a record with no control byte in a word does not bump the counter.